The encoder benchmark measures the cost and size of whole encoded frames, but says nothing about the step that shortens a frame's runs of one glyph with REP. That pass builds a second string for every frame, and nobody can see what it costs or how much it saves. I want it measured on its own, on show-like frames, with bytes per frame before and after. I also want the pass itself made cheaper, so it stops paying for that copy.

Today RepeatGlyphs walks the text from From and appends each control sequence and each glyph to a separate Result string, reserved to the tail's size. For every repeatable run of more than two glyphs it builds std::to_string(Repeats), once in RepeatBytes to decide whether the REP pays off and again to write it if it does. At the end it replaces the tail of Out with Result, so each frame gets an allocation and a full copy. A REP is only written when Repeats * Length is greater than its own length, so the output never grows. That lets me rewrite in place with a write cursor that never passes the read position. Each token is read through the string_view before memmove puts it at or behind the cursor, and Out is resized to the cursor at the end. I format the REP once into a small stack buffer with std::to_chars, which gives me its byte count as well. The edge cases stay as they are: a single repeat writes "CSI b" with no number, redrawn line-drawing glyphs are never repeated, and AsciiOnly still limits REP to one-byte glyphs.

For the benchmark I encode 24 moving-band frames without truecolor once, outside the timed loop. Each iteration copies one frame, runs RepeatGlyphs from 0 with line drawing off, and cycles to the next frame. I report average bytes per frame before and after so the savings show next to the time. A test should probably check that in-place output matches what the old copying version produced, including where control sequences switch line drawing on and off.